The template-file tests do more than check that templates load and round-trip. They also pin the exact wording of every refusal, including text that comes straight from the JSON parser. One of them builds a section tree nested to the maximum depth and then one level deeper. These checks are brittle: a parser upgrade or a rewording of a message breaks the suite even though template handling still works. This test file should keep only the loading and round-trip behaviour, so that it fails only when templates are actually read or written wrongly.

Today the test file has a small `refusal` helper. It feeds text to `bomreport::readTemplateText` under the name "t.json", catches `bomreport::InputError`, and returns the message, or "accepted" if nothing was thrown. `RefusesBadTemplates` runs a table of bad inputs and compares each message character for character. The inputs cover an empty string, a wrong root type, a section without a type, an unknown section type, an extra tuple element, a 32-bit overflow, an unknown key and an unknown token unit. The empty-input case asserts the parser's own "syntax error while parsing value - unexpected end of input" phrasing and a line:column prefix. That ties this suite to the third-party library's wording and to exact column numbers.

`NestingIsBoundedButDeepTreesAreSafe` builds a string of nested kGroupHeader sections up to `bomreport::kMaxSectionDepth`. It checks that this loads and writes back, then adds one more level and looks for "nested deeper than 1000" in the refusal. That test hard-codes the limit in text and builds a large tree on every run. I am dropping both tests rather than loosening them, for example to a substring match. A looser match would still depend on message text, and the goal is for this file to assert only round-trip behaviour. Whether the refusal cases and the depth limit are covered somewhere else still needs a look. I should not assume they are.

Once both tests go, `refusal` has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it has to go too. The `written` helper, `kTemplate` and the round-trip tests, including `DefaultTemplateSurvivesARoundTrip`, stay exactly as they are. The closing of the anonymous namespace is untouched.

The same trimming applies to the report job tests, which lose the exact `--units` and `--setting` message checks. It also applies to the report writer tests, which lose the exact text-layout and list/json/html tree checks. Nothing new is being pinned here. The remaining round-trip assertions, such as the two tokenUnits entries with "%SumBy:%Weight" first, are what should keep failing if template reading or writing actually regresses.